A track's score window sometimes shows the wrong row. When the score window lays out the song under a row mask, for example after tracks from another file have been added, the row a track ends up with can depend on what that mask showed. A track's window then selects a row other than its own, or an empty one. The row a track has should be the one the layout gave it from the song's settings, whatever mask is in force. Separately, two engine test files each carry an identical A4 engine bench, and only one copy should remain.

In this test file, Bench builds an engine with its settings open. It sits in a TestHome with scripted message boxes and is bound to a RecordingDC of 2977 x 4209 at 360 dpi. Its load() asks the engine for the generated settings text, inserts extra UTF-8 lines (converted with J) before the 0x1A end mark, and loads the song again. The pagination tests define PageBench with the same members and the same load(); only the conversion call is spelled differently. I want one copy of this setup in the shared enginetest header as an A4-sized engine struct, with J moved there too. Bench then derives from it and keeps only engrave(), and PageBench keeps only its layout helper. If this file still defines its own J, it will clash with the header's J and needs a look.

The behaviour to pin down is how a track maps to its song row. The settings text assigns rows per track, and a row mask then chooses which rows are drawn. A track's window has to pick the row that its track holds in the layout. That value must not be recomputed from what a masked layout happened to show. Otherwise a layout made under one mask can leave the next window pointing at a row that is no longer there. I need a query for a track's song row that reports failure before any layout exists. After a layout, it should answer for every track index: -1 for tracks with no row and for indices past the end.

I am testing this at the engine level rather than only through the window. The engine test isolates the mapping and runs fast. The score window test still covers the user's path of adding tracks from another file, and opening a track's window there goes through a shared helper instead of poking ListBox1 by hand.

The engine case needs a deliberately awkward song. The conductor has no notes. Track A is on 1段目 and B on 3段目, so 2段目 stays empty and A and B land on rows 0 and 2. C carries controllers only and is given 0段目, which should leave it with no row. For track indices 0 through 4 the expected rows are -1, 0, 2, -1, -1. The query must still succeed for index 4, which names no track.

The test loops over four masks: none, B's row (2), A's row (0), and row 63, which holds no track. After each engrave, every track must keep the same row. With a mask set, the number of staves drawn should be 1 for a populated row and 0 for row 63. With no mask I skip the staff count, because only the row mapping matters there.